A store file beside which a -wal, -shm or -journal entry is not a regular file (a folder, a named pipe, a socket, a device, a symbolic link), or whose own path is a symbolic link, is not handled well today. A FIFO beside the store can probably hold a launch up, and such cases may be taken for a damaged store and moved aside. Adding such a store should fail without following any link, name the offending file and say what it is, and count as a failure that may pass, not as damage. Tests also need to simulate an unreadable disk and exhausted descriptors.

The header's contract says a store whose -wal or -shm this process cannot open for writing fails to be added, with that file named in `CoreDataError::companion`. Nothing is said about companions that exist but are not regular files, or a link at the store's own path. `isDamagedStoreError` already counts a store file that is "not a regular file" as damage, which is right for the store itself. But a folder named -wal, or a link in the store's place, says nothing about what the store holds. Calling it damage would probably move good data aside. And opening a -shm that is a FIFO blocks, so whatever checks the companions must look at each one's kind (without following links) before any open.

I widen the contract so that a non-regular -wal, -shm or -journal, or a link at the store path, fails the add with the file named. I keep `companion` for the name and add a `problem` string holding the words after the name ("is a folder", "is a symbolic link", "cannot be opened for writing"). That keeps messages in one phrasing instead of packing the reason into `description` or adding a new code per file kind. In the implementation, a helper naming the file kind ("a named pipe", "a character device", and so on) supplies that text. The `isDamagedStoreError` comment then lists these as passing failures, and the classifier itself needs a matching look. The controller should keep the launch off the store and say why once, without moving anything aside.

Launch tests should also cover a process with no descriptor left and a disk whose reads fail, so `FileRefusal` gains `NoDescriptorLeft` (open fails with EMFILE) and `UnreadableDisk` (reads and writes fail with EIO). The injection layer then has to intercept read, pread and pread64 as well as writes. The tests should pin down that a -wal folder, a -shm FIFO and a link in the store's place each keep the launch off without hanging, report the file and its kind, and lose nothing. They should also pin down that the next launch uses the store once the obstacle is removed.